Removing an accounting year on a network installation today only checks that nobody else is creating or deleting a year at that moment. If another workstation is working in that year, with forms open and tables in use, the year's folder is deleted out from under them. The removal should be refused with a clear reason while any other workstation works in that year. It should succeed once they have switched to another year or closed the program, and the remover's program should then restart. A workstation's own presence in the year must never block its own removal.

Right now UsunRok::usun enters the NowyRok::kSekcja network section, and that only excludes concurrent creation or deletion of years. Then it closes every open table, removes the folder, leaves the section and restarts. Nothing in it knows which year each other workstation works in. So Anna can delete 2026 while Jan has the company form open in 2026. His program then keeps writing into a folder that no longer exists, or quietly recreates parts of it when it opens a lazy table.

I need a per-year "in use" marker that every workstation holds for as long as it works in a year, and that a remover can test without waiting. The sections file already carries byte-range locks, so I'll reserve a byte per year at SEKCJASIECIOWA::kYearsInUse plus the year number. A workstation takes a shared lock on its year's byte in RokWPracy::pracuj. Removal upgrades that byte to exclusive on the same handle with a zero timeout in RokWPracy::zajmijDoUsuniecia. Upgrading on the same handle matters: the process's own shared lock must not refuse the upgrade, and only another process's lock should. If the process works in a different year, it opens a fresh handle for the target year. A failure of kind Busy gets the message "Inny użytkownik pracuje teraz w roku N…", and any other failure reports the system's reason. I could keep a list of active years in a file instead, but that goes stale after a crash. Locks vanish with the process, which is why this approach is better.

In usun I'll move the section onto the Sekcja RAII object and scope it to a block. That way the section is held across the lock check and the folder removal, and is left before restart(). The early returns also release it without extra opusc calls.

There are edge cases. RokWPracy::zwolnij drops the exclusive lock back to shared, and if that fails it lets the handle go. When pracuj is called again for the same root and year, it does nothing. Without a data root there is no lock and no error from pracuj. zajmijDoUsuniecia, however, refuses with invalidArgument. A related hole is the table resolver. If it meets a registered lazy per-year table whose year folder is gone, it must answer NotFound rather than recreate the folder. Tables kept on a server are the exception, since their file is only a local copy. Where exactly each year change calls pracuj still needs a look through the program's year-switching path.

The unit test in the section tests should pin down several things. A process's own shared lock lets zajmijDoUsuniecia succeed. Another handle's shared lock on 2025 makes it Busy. While this process works in 2025, the other cannot take 2025 exclusively. Taking 2026 still works. After pracuj(2026), byte 2025 is free and 2026 is held.

The end-to-end test runs Jan and Anna on a share with 2025 and 2026. To keep Jan mid-work, I'll point ZV_REJESTRY at a FIFO so his register lookup blocks while his company form is open. Anna runs once while he is in 2026: the refusal text shows, the 2026 folder and its FIRMA.dbf company name stay intact, and she does not restart. She runs again after switching her own period to 2025 and removing 2025, which Jan is not in: the folder goes and her program restarts with "-n". In both runs Jan finishes normally once the FIFO is opened, shows kNoRegisters, and exits with code 0.